When the integrity check finds broken links, the report gives little help with fixing them. It does not say what each bad link probably meant. It does not say which source file, such as a Markdown page, the link came from. The «По адресам» view also repeats full absolute paths for every page and target. We want a setting for source folders. With it, and with suggestions turned on, each finding should show its suggestion and its source place in both the text view and «По адресам», and a saved report should keep them. «По адресам» should name pages and targets relative to the site folder. A double click on a page should open it, just as Enter does.

Today the report form takes a report through `SetReport(report)` and knows nothing about the site folder. So «По адресам» prints resolved targets and pages whole, as in "/s/gone.htm — страниц: 2" and "/s/a.htm:3". The text memo's model builds each row from `LineText` alone. There is nowhere to attach a per-finding note. The old test checked only the start of the saved grouped file and only opened pages with Enter.

I want the notes (a suggestion and a source place) to live next to the report as their own list, indexed by finding. I don't want to render them into `Report::Lines`. The memo measures width from the longest lines and builds rows lazily for very large reports. Appending the note when a row is asked for keeps that cheap. It also leaves every other report, and the plain `SetLines(report)` path, untouched, with an empty note list. The form gets a `SetReport` overload that takes the report, the site folder ending in "/", and the notes. Both views then draw from the same data, and saving writes whichever view is shown.

The relative naming has edge cases. A target reached as "../gone.htm" from "sub/b.htm" must group under "gone.htm", the same as the link from "a.htm". A target outside the folder, like "/x.png", stays whole. The headers of the text view keep the absolute page path. For notes, each page line in «По адресам» carries its own suggestion as written for that page, so "news/n.html" gets "../about.html". The target line carries one suggestion only where its pages agree. In the fixture, "about.htm" gets "about.html" even though the two pages write it differently. A finding without a source shows no source part. A target whose findings have no suggestion, like "missing.html", shows only its count.

Other parts have to change with this. The settings need a source-folders field typed as comma text, with a folder chooser. The main window has to compute the notes when it runs the integrity check and pass them in. The memo model needs a line accessor that adds the note. The form needs `ByTargetLines()` so tests can read the grouped view as text.

The tests should pin down several things. In `byTargetView`, I want the exact grouped lines with relative names. I want the saved grouped file compared byte for byte with CRLF endings. Enter on a target must open nothing. Both an Enter and a double click on pages should open the absolute paths "/s/sub/b.htm" and "/s/a.htm". For the mouse part the form has to be shown and exposed, so that `visualItemRect` is non-empty. I click once before `mouseDClick`, because the item view needs the first press of a double click. I hide the form afterwards.

A new test builds a small project with a site folder and a docs folder and turns on `SuggestFixes` and `SourceFolders`. It opens the folder in `MainForm` and captures the report from the check button. It compares the text lines, the memo's plain text, the grouped lines, and one tree item's text. It also checks that the saved text file carries the notes. It then turns both settings off and checks that the lines return to plain form, with the target line reading "about.htm — страниц: 2" again.